The histogram window's marks on the charts are not reliable. If I press a stretch (colour or gray contrast) before the histogram window or any viewer has been opened, then open the window, the source chart shows no marks at all, although the result clearly came from that stretch. And after I load a different source, the new source's chart still carries the old stretch's marks, and the result chart keeps a brightness shift's arrow that no longer relates to it. The marks should always describe what the current result's step did to the source now loaded, and nothing otherwise.

Today `PaneOrigins` learns what made the result by connecting to the form's buttons and to `ScrollBar1` in its constructor. It is only created on demand through `PaneOrigins::Of`, which probably happens when a histogram window or a viewer first asks. A click that comes before that is never heard, so a `Button14` stretch pressed first leaves the source chart bare. Its `SourceName` also reads `Image1`'s file at the moment it is asked, so nothing ties the recorded step to the picture it was applied to. Loading a new source leaves the old step in place, and the charts draw its markers and arrow against a picture that never went through it.

I want the origin known from the start and bound to a particular source. `Image1`'s `PictureShown` is a good hook for this: each new source gets its own origin, a file path when it was read from disk and "pasted" when any other picture is shown. A step then belongs to the source it was made from. Once a different source is taken, the histogram window can see that the result is not the new picture's own and clear both the source marks and the result arrow. Creating the object earlier alone would fix the first symptom, but not the second.

Double-clicking the source pane is really the overlay's two presses: it makes the result a transparent copy. So viewers of the source open with Ctrl+1, and viewers of the result with Ctrl+2 or a double click on the result pane. The existing test that opened a viewer by double-clicking `Image1` has to use Ctrl+1 instead. `ChangedPixels` is now needed by the viewer's difference tests too, so it moves into the shared test pictures header and leaves this file.

The tests should pin down two things. First, `Button14` pressed on a ramp before `OpenHistogram` still yields six source markers. Second, the marks clear when the source changes. A `Button15` stretch gives two markers, and loading a checkerboard empties them. A brightness shift on `ScrollBar2` shows an arrow, and that arrow is asserted present first so its later absence means something. Loading the ramp again must clear the arrow, even though the ramp is the same picture as before.